The shortlist window mishandles names that contain a character with no stroke count, such as Latin letters, digits or full-width punctuation ("王abc", "Wang Wei", "王，"). It should refuse each one and name the offending character, for example "“a”不是汉字，请输入汉字!". Today a stroke of 0 or a vague length complaint is possible instead. A real character outside GB2312, such as 犇 in "王犇", should still be added with its true stroke count. The other windows and the command line should refuse such names the same way.

The shortlist test already checks that a duplicate is reported and that a bad-length entry gets the "请输入二到四个汉字的全名" prompt, leaving five names. Elsewhere the core is being taught to refuse a name with a character that has no stroke count, and to name that character. The command line stops printing 0 for such characters, and the analysis window and naming workbench refuse them. The shortlist probably goes through the same check, so I want its test to pin the behaviour rather than trust it. The key case is that the character is named whether or not the name would split into surname and given name. "Wang Wei", with its space and length, could otherwise hit the length rule first. I expect "W" to be named, not a length prompt.

The test feeds the three bad entries in a row and compares the exact list of messages in order: "a", "W", then "，". It then checks that the name count stays at five. Next, "王犇" must produce no message at all and bring the count to six. The table row for 王犇 must show strokes "4 12", which proves that a character outside GB2312 gets its real count rather than 0 or a refusal. I find the row by its name text instead of by position, because the sort order of the table is not something this test should depend on. The later check after reopening through Image10 then expects six names instead of five.